Showing 16-bit grey and 48-bit colour images is slow. The displayed image gets converted once more into the screen's pixel layout when it becomes a pixmap, and for images of millions of pixels that second pass is costly. These images should be mapped once, directly into a layout the screen takes as it is.

Today displayImage builds an Indexed8 image with a grey colour table for 16-bit data, or an RGB888 image for 48-bit data. It fills each row through DisplayMap::map, which writes one byte per value. QPixmap::fromImage then probably converts either format into the native 32-bit layout, which means a second full pass. To avoid that, I'll give DisplayMap two row mappers that write opaque 0xffRRGGBB words. The grey one repeats the table byte into all three channels by multiplying by 0x010101. The colour one reads three values per pixel and puts R in the high byte. Doing the alpha and packing inside the loop, rather than mapping to bytes and then expanding, keeps it to a single pass.

The image becomes Format_RGB32, filled row by row through scanLine so padding never matters. The 8- and 24-bit memcpy paths stay as they are. I'll also move the image into fromImage. A test should compare each pixel against operator() and check the byte order, for example 0x003366 for 100, 200, 300 over 100..600. It should also confirm that nothing is written past the last pixel.